The scenario test fixture builds a repository whose columns carry no sizes, unlike columns read from a real database. The table and column picker now lists only columns whose type and size match a foreign key's. The fixture should provide realistic sizes so picker-based scenarios keep working.

In `prepare`, the fixture points the value source at the values workbook and then releases the repository. It never sets `[Kestrova Size]` on `[Column]`, so those rows probably keep a default or empty size. That never mattered before. Now the picker narrows candidates to columns matching both the foreign key's data type and its size, so against this fixture it would likely show nothing, or the wrong columns, in scenarios that pick a referenced table and column.

I prefer one UPDATE keyed on `[Kestrova Data Type]` over setting sizes column by column. It mirrors what a database import yields, where every column of a type gets a consistent size: Integer 4, Character 30, Date 8, and 0 for anything else. That covers every column the scenarios touch. It has to run before `releaseRepository`, like the other fixture edits. Tests should confirm that the picker still offers the matching key columns and leaves out columns of another type or size.